On a fresh start with no stored places, the pack info window and the cursor info window open with their frames at 10,10. That covers the main window's menu titles, so the menu cannot be reached with the mouse until they are moved. They should still open at the left and near the top, but just below the menu titles. Wherever they open, that place should be remembered on exit like any place the user chose.

The keyboard also falls short of a Windows user's habits. F10 should take the keyboard to the menu bar as Alt does. Alt+F6 should go round the main window, the online window and the info windows, and Shift+Alt+F6 should go round them backwards.

Today the small-window placement test in LegacyPlacesX expects a fresh start to put the frames of both the pack and cursor info windows at exactly 10,10, with the pack frame inside the available area. It also checks that the last row of pack 1 shows whole. Under a window manager the main window's menu bar sits near the top-left of the screen, so a 10,10 frame lands on the menu titles. Nothing in the current expectations notices that. The fresh-start check also stops at the screenshot and never asks what is stored, so probably nothing is written for a place the user never chose.

I want to keep the left edge at 10 and only push the top down to one pixel below the lowest menu title. Moving the windows elsewhere, such as the right edge or a cascade, would depart from the legacy place more than the overlap needs. The depth to move cannot be a constant, because the menu bar's height depends on font, style and window manager. So the placement code and the test both need the real rectangles of the menu titles in screen coordinates. I will expose that from the shared screen-fitting code and have the test take the union of the rectangles and use its bottom plus one.

One edge case matters. If the titles already end at or above y 10, the move does nothing and the test would pass for the wrong reason. I will make the test fail loudly in that case. Both windows should end up at the same point, as they do now at 10,10. The old containment and row-visibility checks stay, because the smaller room below the titles must still fit the window. After the screenshot, the test closes the frame, drops the application, and expects the "Akku1 Info" entry under "AkkuInfo" to hold exactly the frame the window went to. That proves a default place gets persisted and not left unstored.

For the keys, F10 should highlight the first menu title as Alt does. Down then opens File, and two Escapes close the menu and clear the highlight. The Alt+F6 ring needs a defined order: the windows in the order they were shown, with the main window first. I will have the shared key handling keep that ring and give the test a way to read it. The test opens the online, pack-1 and cursor windows through commands 11886, 11881 and 11885, which are probably the View menu's online, pack 1 and cursor entries. It waits for all four to be framed and the main window to be active again. It then checks that the ring holds four windows, that four Alt+F6 presses come back round to the start, and that Shift+Alt+F6 goes one step back to the last window.

Other places have to move with this. The window-placement code must use the menu-title areas. The system-key handling must grab F10 and Alt+F6 before widgets see them. The Tessarin key tests get a matching case, which also checks that a second F10 leaves the bar. That case finds its starting point from the active window and does not assume the main window is first. Related keyboard work in the document-view tests, such as Ctrl+Tab going round the document windows ahead of a key-hungry terminal widget, belongs to the same effort. It needs checking that it does not disturb these rings.